Storage commitment event reports, and N-ACTION answers, currently have their data sets read by DCMTK's stock receive path, with no limits. The reports may come to our listener or arrive on the association we open. The store service and C-FIND answers already go through our guarded receive, which refuses data sets that are too large, badly ordered, or arrive while the disk is short. Commitment should use the same guarded receive. When a report's data set is refused, we should log the reason and the sender. We should also answer the report with a processing failure, not a success, so the node does not count it as delivered.

Today there are two places that take a data set for storage commitment. One is ReportListener, which handles reports on associations the node opens back to us. The other is CommitSCU's handler, which handles N-EVENT-REPORT requests and N-ACTION responses on our own association. Both call receiveDIMSEDataset, wrap the raw pointer in a unique_ptr, and hand it on. Then they answer the report. EventReportAnswer always sets STATUS_Success. So whatever arrives is read in full by DCMTK, and the node is told the report landed even when nothing useful came of it.

The guarded receive (sodcm::ReceiveDataset) now lives with the object sink, and FindSCU's sendFINDRequest already uses it. I want commitment to go through that same door. The data set is otherwise unbounded input from a peer. The service's limits on size, element order and free space are only meaningful if every path that reads a data set respects them. ReceiveDataset needs the T_ASC_Association. DcmSCU and DcmSCP keep it private, so I'll use the new sodcm::AssociationOf accessor for both. Blocking mode and timeout come from getConfig() on the SCP side and from the SCU's own getters; the timeout is cast to int.

Both call sites have the same shape, so I'll put it in one local helper, ReceiveData. It returns null with good cond when the type is DIMSE_DATASET_NULL. Otherwise it calls ReceiveDataset. If the result is null and cond is still good, the data set was refused rather than lost. In that case it logs a warning through SOLog, naming who sent it and outcome.why. A bad cond means the association cannot continue, and both callers return it as before. I name the sender as "AE at address": from the association's DULparams calling title and presentation address on the listener side, and from getPeerAETitle and getPeerHostName on the SCU side. I could instead have the helper work out the peer itself. But each side already knows its own peer in its own terms, so passing a string keeps the helper free of both classes.

The status matters. A refused report is one that carried a data set we did not take. I define that as DataSetType not null and no data. In that case EventReportAnswer now takes a status, and I pass STATUS_N_ProcessingFailure. A report that really had no data set still gets success, as before. The node will probably retry or mark the commitment as not delivered, which is the honest outcome. On the listener side, stop_ still suppresses handing the report to the sink but does not change the answer, as before.

In CommitSCU the private AnswerReport wrapper only built the answer and sent it. Now that the status depends on the local refusal flag, I inline it. An N-ACTION response still just returns cond after the receive (the `cond.bad() || !report` check). A refused N-ACTION data set is only logged, because there is no answer to send for it. Includes for DcmObjectSink.h and SOLog.h are needed.

Tests should pin down the following. A report with a data set over the limit, or too far out of order, gets N_ProcessingFailure and a warning naming the peer, on both the listener and the SCU association. A normal report is still taken and answered with success, echoing the class, instance and event type. A report without a data set gets success. And a broken transport during the data set still ends the association instead of being answered.